The UI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with chart headers scattered after main-window headers, and there are stray double blank lines between fixture methods. Bring these files back in line so formatting checks and reviews stay quiet.

In the graph view test, the include block is mostly sorted, but "ui/dialogs/graph_setting_dialog.h" sits between the two chart headers, and "ui/charts/values_view.h" and "ui/charts/zoom_frame.h" trail after the main_window ones. A strict alphabetical order puts all the ui/charts headers together first, then ui/dialogs, then ui/main_window. There is also an extra blank line after the helper that returns the active page, just before the SomeChart comment. The result windows test has the same kinds of drift: settings/setup.h and ui/results/dock_site.h are out of place, values_view.h trails, a WriteSavedProject call is wrapped across two lines even though it could be one, and there is a doubled blank line. So this is probably formatter output applied to the whole test set, not a hand fix to one file.

Nothing about behaviour changes. It is only reordering and whitespace. The one risk is include-order dependence, where a header relies on something an earlier include happened to pull in. Building and running both fixtures covers that, and no new test is needed.